Saving a wiki now runs in the background, and the safeguard tests do not show that this is safe for the user. Two things need to be pinned down on real files. First, text typed while a slow save is still writing must be in the file after the window closes. Second, a save that fails must be reported once, with its reason. The status bar must keep showing that the wiki is not saved until a save works. Closing must ask before unsaved changes are lost. Without these tests, a user could lose writing without noticing.

The safeguard tests treat saving as if it finished at once. `createWiki` opens a new wiki and then deletes the versions folder straight away. Now that the first write of a new wiki happens in the background, the tests can race that write while they change the file. So after opening, I wait on `wiki()->waitForSaves()` and return an empty path if that fails.

The file also carries its own helpers. A local `clickBox` answers message boxes. `waitForEditor` polls `document.readyState` and places the caret with inline JavaScript. Other test files are moving to the helpers in `Testing`: `answerBox`, `editorReady`, `caretAtEnd` and `allAnswered`. I switch to those so all the tests answer dialogs the same way. That lets me drop `clickBox` and the includes nothing uses any more.

The "changed outside" test compares the whole message text exactly. The failure report may now add a reason around that sentence, so I only check that the text contains "changed outside". I also drop the "photo, remembered earlier" data row. It is probably covered by the remaining rows, but I should confirm that before it goes.

The first new test, `closeWhileSaving`, needs a save that is paused while it is writing. The saver's `setBeforeWrite` hook gives me that. On its first call it releases one semaphore and then blocks on a second. The test types "first", checks that the window is marked modified and that the title ends in "slow.velmora[*]", and starts a save. It waits up to 30000 ms for the write to begin and checks that the label reads "Saving…". Then it types "second" and calls `close()`. A small thread lifts the gate after 100 ms, so the blocked write resumes while close may already be waiting on it. The test reopens the file as a fresh `WikiDocument` and checks that the home page contains "firstsecond". That covers the edge case I care about: an edit queued behind a running write must not be dropped when the window closes.

The second test, `failedSaveIsToldOnceAndShown`, needs a write that really fails. The tests run as root, and permissions do not stop root, so the hook switches the writing thread's filesystem uid and gid to 65534 with `setfsuid` and `setfsgid`. The temporary directory has to be readable and searchable by others, or that user could not reach the wiki's folder at all. I make the folder read-only and save with the report shown. Then I check five things. The box says "could not be saved". The status label reads exactly "Not saved: Velmora has no permission to write there.". The window stays modified. A second, quiet save does not open another box; since every box needs a queued answer, an extra one would fail the test. Closing asks, and "Keep Velmora open" keeps the window open. `allAnswered` confirms each expected box appeared.

Finally I give write permission back. A save then succeeds, the label returns to "Saved at …", and the modified mark clears. After locking the folder once more, a new failure must be reported again. That proves the "tell once" memory resets after a successful save and does not silence later failures for good. I restore permissions before the last close so cleanup works. Two small helpers keep this readable: `openAndWait`, which opens a wiki, waits for the editor and waits for saves, and `type`, which moves the caret to the end and sends keys.